Today the phone that carries the birthday texts can only be picked during onboarding's delivery setup. Once onboarding is over, a user who gets a new phone, or who skipped choosing one, cannot change it. Settings should have a Phone row that shows the chosen phone, or "None", and opens a page for choosing another. The choice should be the same as the one onboarding offers.

The delivery setup view currently builds the phone card by hand. It has a Refresh button, a summary label, a list of radio buttons in a QButtonGroup, and a help label, all driven by listPhones and choosePhone. It also copies chosenDeviceID and chosenDeviceName from PhoneLink into m_state when it is constructed. Settings now needs the same listing and choosing. Copying that logic into a second view would let the two drift apart. So I'm moving it into a PhoneChooser widget that takes the PhoneLink and a clock, exposes refresh(), and emits chosen. The setup view drops its phone members and holds one m_phones, with a phoneChooser() accessor so tests can reach it. The header then needs a forward declaration of PhoneChooser instead of QButtonGroup. The initial listing still waits for the event loop, through a single-shot timer on m_phones.

When a phone is chosen, the setup view resets messagesOK and clears phoneNotReady, because whether sending works now depends on the new phone. The chosen-phone fields in m_state may now be unused, and that still needs a look. In settings, the chooser is pushed as its own page, and chosen updates the row value and the footer. A test should cover the row flow: it starts at "None", the user clicks a phone's radio button, PhoneLink records that device ID, and the row then shows its name.